In the terminal front end, Shift+Left, Shift+Right, Shift+Home and Shift+End arrive as plain Left, Right, Home and End, because the key decoder drops every modifier. As a result, a user cannot select part of an edit field's text from the keyboard, for example to retype a file extension in a prompt. Shift on these caret keys should extend the selection, and the other keys and modifiers should act as they do today.

Today csi_key keeps only the first parameter before the semicolon and maps the final character straight to a key. A sequence such as "1;2D" therefore becomes plain Left, and "1;5A" becomes plain Up. The comment on the function says outright that modifiers are not told apart. Edits now need selection keys, so I want Shift told apart on C, D, H and F only. Those are the keys that move a caret, and I'll have them return ShiftRight, ShiftLeft, ShiftHome and ShiftEnd. I check whether the parameters end in ";2", which is the xterm modifier value for Shift alone, and require the parameter string to be longer than two characters. Ctrl+Shift ("1;6") stays plain Left, and Shift+Up stays Up, because those have no selection meaning here. I don't decode the modifier number fully, since the other combinations have no use yet. The "~" forms are left untouched.

The new Key types need names wherever keys are listed, such as the key_name mapping and the script help, and edit controls need to act on them. A table test should pin "1;2" with D, C, H and F to the four shift keys. It should also pin "1;2A" as Up and "1;6D" as Left, so that the shift check stays this narrow.